The monitoring list that the data-log panel's table sends is built by the edit model itself, one row at a time. The data-log module also needs to start from a stored list when its panel has sent none, and it has no way to produce the same text. It would have to copy the edit model's rules for old numeric methods, empty methods, interval bounds, ids and type names. The wanted result is that a list as the project stores it turns into the same entries no matter which side reads it.

Today ZorMonitoringEditModel::monitorConfiguration goes through its rows. For each row it builds a ZorDaqObject from the model's display data: the id from DataObjectIdRole, then name, type, sampling method and rate. It writes each entry's line followed by a line feed. The display data carries the reading rules. For the method, a number (greater than zero, or exactly "0") is turned into its method name, and empty text becomes the default method. For the interval, 0 or no number gives 100, and anything else is clamped to 50..60000. Those rules live only in this models-library class, so the data-log module can't use them. The header says the gateway side must not depend on the models library.

So I'm moving the reading rules into ZorDaqObject in core, as storedMethodText and normalisedInterval. The edit model's data() and its normalisedInterval will call them. I'm also adding code that reads a stored CANopenObjectList straight from the DOM into entries, which monitorConfiguration will then use on document(). The other way would be to let the module build this model, but that pulls in the models library. Reading from the document means the id has to come from the nodeId/index/subIndex attributes, and the type name from the type code. The hex parsing and type-name helpers in ZorDeviceDescModel move into ZorBabelFish, and the depth-first element search moves into DomTreeItem, so both callers share them. The type is set before the method, because a PDO method's byte length defaults to the type's size. An element without attributes gives an entry with no id and no name.

What I still need to check is whether the DOM rows come out in the same order and with the same values the table showed. That includes any edits that live only in the model and not in the document. A test should pin down the following. A stored list produces the same text through both paths. A numeric method such as "0" is mapped to its name. An empty method reads as Software. An interval of 0 reads as 100, and out-of-range values are clamped. A document with no list gives empty text.